Every start-up path (the game, the verifier, the recorders, the tests and this benchmark) repeats the same start sequence by hand: layout constants, level table, World, replay settings, graphics, seed. The copies already differ. Each path should run the game's one start sequence, so the benchmark starts the way the game does.

Today prepareGame in this benchmark resets the state and calls setLayoutConstants and initLevelTable. It writes a wall-less World at the given level and calls srand(seed) directly. After that come fillBoard, newGame and setLevelValues. The game's own start-up and the verifier each do their own version of this, with steps in different orders. The game's version also goes through startSession, which this benchmark skips. A single start in replay/start.h fixes that. It takes optional hooks: devices to open, a World file to load, set-up to run between the World and the seed, and a clock to read. The benchmark then passes only the clock.

The clock parameter looks like a captureless lambda or a plain function, so I keep the seed in a file-level static, benchSeed. Only a lambda that captures nothing converts to a function pointer. The World must be written before the start runs. No World file is given, so the start probably loads nothing and keeps this hand-made World. I still need to check whether it would place a replay's World or apply replay settings while live. A test should pin down that a given seed still produces the same Board and game as before.